When the owner's page sends several large uploads at once and they cannot all be read together, the one that has to wait now keeps every body that showed no session waiting too. Those include the page's own calls (heartbeats, RPCs), so the page stalls behind its own uploads, even though freeing all the anonymous budget would not help that upload. A waiting page upload should hold nothing until it can be read whole. While only the page's own bodies keep it waiting, the calls should still go when they fit. Once begun, an upload must get its windows when it asks.

Today `nobodyAhead` lets a body that showed no session through only when the page line is empty. `serve` also stops after the page line whenever any page body is still in it. So any page body in the line blocks every anonymous body, whatever the reason it waits. `fits` checks a page body only against the total, and an anonymous body against the total and its share. A page body can therefore take a first window that covers part of its charge and then stall mid-upload. Meanwhile `tryGrant` keeps taking back anonymous windows for it through `takeBackOne`, even when nothing freed that way could make it fit.

The real cause is that "a page body is waiting" mixes two cases. In one, anonymous bodies are in its way. In the other, it would not fit even if every anonymous charge came back, because the page's own bodies being read already hold, or are still owed, too much. In the second case, holding the page's calls back gains nothing and freezes the page. I want to tell these apart. I'll count what the page bodies in `reading_` are still owed (charge minus held) and call a body admitted if it is anonymous or already holds something. A page body that is not admitted waits only for the pages when the page's held budget, plus what is owed, plus its own charge, exceeds `rules_.total`.

With that, the admission rule for pages becomes whole-or-nothing. A page body that is not admitted fits only if everything held, plus what is owed, plus its whole charge, fits in the total. Once admitted, it needs only the extra it asks for. Anonymous bodies must also leave what is owed untouched, so a started upload always finds its next window. I prefer this to giving waiting uploads partial windows: partial windows spread the budget over uploads none of which can end. Counting the owed amount in `fits` is also simpler than reserving budget per body.

Then the blocking points change. `nobodyAhead` refuses an anonymous body when the first page body in line does not wait for the pages. Otherwise it falls back to the usual anonymous ordering, with the `allHere` exception. `serve` breaks after the page line under the same condition. `tryGrant` stops calling `takeBackOne` for a page body that waits only for the pages, since refusing stalled anonymous bodies cannot help it.

There is an edge case when one of the page's own uploads ends. The waiting one may then fit except for the anonymous charges taken in the meantime. At that point `waitsForThePages` turns false, so new calls wait behind it again. What the calls took comes back within their leases or at their ends, and once freed it goes to the upload first. What the upload is owed after its first window must not then look free to the calls behind it. The rule comments need a new rule 5 for this. The old 5 to 7 become 6 to 8, including the "Rule 7"/"Rule 6" references in this file.

A test should fill the budget with two page uploads while a third waits in the line and holds nothing. It should then check that calls which fit in what is free are read while one that does not fit waits. After one upload ends, a new call should wait. After a call is answered, the third upload should be the only one granted, and it should read whole. The existing lease test probably needs its sizes reworked, because a page body now waits in the line without a partial window.